The check that decides whether a folder can be written to says yes when it cannot. If the disk is full, or a size limit cuts the small test write short, the check still reports the folder as writable. The program then goes on and fails later, during the real save. The check should only say yes when its probe bytes actually reach the disk. It should also never leave its probe file behind, whatever the outcome. That includes a same-named probe file left over from an earlier run.

The folder check, FolderIsWritable, writes a few bytes to a probe file and trusts the count the write call returns. I think that write is buffered. If so, it reports all six bytes written even when the filesystem refuses them. The refusal would only show at flush or close, and the check never looks there. A permission test on the folder, such as asking whether it is writable, is not a fix either: a full disk or a per-process file-size limit passes that test and still rejects the data. So the probe has to push its bytes through to the filesystem and treat any short or failed flush or close as "not writable".

The cleanup matters as much as the verdict. The probe must be removed when it succeeds, when it is cut short, and when a stale file of the same name is already there, possibly differing only in case. In that case the probe should write over it and then remove it. On a genuinely full disk, nothing new may be left next to whatever filled it.

The check probably moves out of the project helpers into the platform files module. Its callers and this test's includes then point there, and the other callers still need a look. The tests should pin four things. First, FileSizeLimit(4) makes the six-byte probe fail and leaves the folder empty. Second, the same folder reads as writable once the limit is lifted. Third, a pre-existing TESTZZZ.WHO is consumed and not left behind. Fourth, a small tmpfs filled to zero bytes free reads as not writable and holds only its .filler. That last test is skipped where no tmpfs can be mounted.